On large folder trees the columns run spends too much time waiting on its own lock. After every small batch of found files, the walking thread stops to write finished rows and check for Ctrl-C. Worker threads and the writer are woken while the lock is still held, so they wake only to block again. The walk and the workers should get in each other's way much less. Output must stay unchanged, each path's rows must still appear when that path ends, and Ctrl-C must still stop the run promptly.

Right now the walking thread collects found files and, through the `hand` lambda, pushes them into `files_` and `rows_` under `lock_`. If any worker is idle it calls `work_.notify_all()` while still holding the lock, then always runs `Service(guard, writer)`, which writes the rows that are done and looks for Ctrl-C. With batches of `kWalkBatch` (64) files, that servicing happens very often. Each notify also wakes workers that immediately block on the same mutex. Workers do the same to the writer: after adding to `finished_`, they call `changed_.notify_one()` while still holding the lock.

I want the walker to service less often. I'll count the files handed since the last `Service` and only call it once a larger threshold of 256 is reached. Between services, `hand` just returns `!stopping_.load()`, so Ctrl-C still ends the walk at the next batch. When a path finishes, the count is forced up to the threshold, so its rows are written as it ends, as they are now. Both notifications move outside the lock: the guard is released, the notify is sent, and the lock is taken again. Raising `kWalkBatch` instead would starve workers during the walk, so I leave it alone.

Once the worker has dropped the lock, `stopping_` may be set before it gets it back. So after relocking it must check `stopping_` and return rather than fall into the idle wait. I still need to confirm that returning there leaves `idle_` and the shutdown bookkeeping consistent. A test should walk a tree bigger than several thresholds and check that every row comes out once, in order. It should also check that a path with few files still gets its rows at its end, and that Ctrl-C mid-walk stops the run without hanging.